When a hydraulic network is built from a branch's results in non-exact mode, valves that have no curve or presetting scale get modelled wrongly. A balancing valve or foot orifice whose Kv at setting is zero or missing turns into an absurd resistance. A pressure-independent valve whose flow at setting is missing or zero is limited to no flow at all. Such valves should instead be treated as standing at the flow and pressure drop they require, just as they are in exact mode, so that simulated flows stay sensible.

Today, outside exact mode, the ordinary branch valve and the foot orifice valves take their resistance from valveResistance(kvAtSetting, relativeDensity_). The PICV takes its flow limit from flowToBase(state_, valve.flowAtSetting).value_or(0.0f). A valve without a curve has no meaningful setting, so kvAtSetting is probably zero, and flowAtSetting converts to nothing or to zero. A zero Kv passed into valveResistance gives an infinite or huge K. A zero limit passed into resistanceAt for the PICV, and written to flowLimit, chokes the circuit. Nothing is wrong with the formulas. The inputs just carry no information.

I'll add a fallback at each site. When the scale value is not positive, I use the same path as exact mode: resistanceAt with the computed valveDp or foot.drop and the design flow, and for the PICV the design flow as the limit. I write the test as !(x > 0.0) so that a NaN also falls back. An explicit user setting from setup_.valveValues still wins over everything. While here I change setValue from an optional<double> copy to a const float* into the map, which avoids wrapping; the map value is float, so I need to check that it dereferences cleanly into the double arithmetic. A guard on the zero case is better than changing valveResistance globally, because other callers may rely on its meaning, and the required operating point is already at hand here. I'll add a short comment on the PICV branch explaining the intent.

Tests should cover these cases in non-exact mode. A plain valve with zero kvAtSetting should give a link resistance matching valveDp at the design flow. A foot orifice with zero Kv should match foot.drop. A PICV without flowAtSetting should get flowLimit equal to the design flow. Valves with positive scale values, and those with explicit setValues, should be unchanged.